Choosing Cut Once or Cut Twice from the Cut Cards window with the mouse should play the cut animation for its full time, with the chooser and the deck window out of the way, and bring the deck window back when the animation ends. The animation is also meant to end early when the user clicks it, drags onto it, or switches to another program's window. The tests should cover these paths as a user actually reaches them, with real window activation and real mouse clicks, so that a cut that ends as soon as it opens cannot go unnoticed.

The existing test for ending the single cut early covers three events: a click, a drag entering the animation control, and a lost focus. For the last one it builds a QFocusEvent of type FocusOut and sends it straight to the CutCards control. That shows the control reacts to a focus-out event. It says nothing about what happens on screen, where focus moves for many reasons the user never thinks of as leaving the animation. The likely one is focus passing between the program's own windows as the chooser closes and the animation window opens.

I think the animation can end the moment it is chosen with the mouse, because some internal focus change looks like the user leaving. The synthetic event cannot tell that case apart from a real one, so the test passes either way. The code that decides when the animation ends still needs a look. Probably it should respond to another program's window becoming active, not to every focus-out.

So I am rewriting the lost-focus case to do what the user does. The test calls platform::SetTimerScale(1) so the animation's own timer cannot end it while the test runs. It activates MainForm and waits with qWaitForWindowActive. After Give(Command::CutOnce) it calls RunTimers, then checks that CutCards really has focus. For the "lost focus" row it shows a separate top-level QWidget standing for another program's window, activates it, and waits for it to become active. Everything after that stays as it was: the "Cut Cards Once " form is gone, the deck window is visible, the deck matches the cut, and there are two random draws. I also check at the end that the deck window is visible again.

I am adding a second, data-driven test for both Command::CutOnce and Command::CutTwice. It opens the chooser through mnuToolsOptions3, clicks Command1 or Command2 with QTest::mouseClick, and runs timers. Then it finds the animation window by CaptionOf(command) and checks four things: the window is visible, the chooser is hidden, the deck window is hidden, and Timer1 is still active. That is the state where the animation is really playing. Rather than wait out the timer's four seconds, the test sets Timer1's interval to 0 and runs timers again. It then checks that the animation form is gone and the deck window is back.

Real activation depends on the platform's window manager, so the waits must be QVERIFY'd, and a headless platform that cannot activate windows would fail these tests. If any of the new checks fail, the fix belongs in the animation window's focus and activation handling. The tests should stay as they are.